The exporters that write the tablet file (payment conditions, branch, payment forms, product groups, brands, price tables, visit reasons, routes) each list their columns twice: once as an array of name strings and once as an enum whose order must match. Nothing catches it if the two drift apart, and the code then quietly writes the wrong column into the file. I want each column named once, at the place where it is read, with a misspelled or missing name rejected at build time. The exported file must stay exactly as it is today.

Today each exporter declares a static `nomes` array of column names and an enum listing the same names in the same order. It passes the array to `registros`, along with the enum value of the column that drives progress. Inside the callback it reads fields as `c[codforma]`, `c[descricao]` and so on, where `c` is the array of field indexes the helper resolved. `ExportarTabelasPreco` shows no progress, so it does the lookup itself: a `std::array<int, 3>`, filled by `campos(q, nomes)` when `linha_ == 1`. The mapping depends only on the array and the enum staying aligned. If someone inserts a name in one and not the other, or reorders one, the indexes shift and a field lands in the wrong position of a "04|" or "09|" record. Nothing fails; the file is just wrong.

The fix is to make the name the key. A `Columns<"codforma", "descricao", ...>` object holds the names as template arguments, resolves them against the query with `locate(q)`, and is indexed by the same string literal, `c["codforma"]`. With the names in the type, a lookup of a name not in the list can be rejected while compiling instead of giving a bad index at run time, and there is no second list to keep in step. I prefer this to keeping the enum and adding a static_assert on the count. A count check catches a missing entry, but it does not catch a swap or a typo, and the duplicated list stays.

`registros` then changes shape. It takes the `Columns` object and the progress column by name ("descricao", "cidade", "moeda" and so on). The callback no longer receives `c`; it captures it by reference, since `c` is a local in each exporter. `registros` has to call `locate` before the first callback runs. That is probably where the current first-record lookup already lives, and it needs a look. `ExportarTabelasPreco` keeps its own loop and calls `c.locate(q)` on record one, as it did with `campos`. If the query is empty, `c` is never located, but it is also never indexed, so that is fine. The same pattern reaches the other exporters: customers, whose 23-entry enum is the worst case, and products, where a `using ColunasProduto` alias lets helper functions take the column set as a parameter.

In `ExportarRotas` the last field is written with `Escrever` instead of `EscreverCampo`, because it has no trailing "|". I want that intent visible in the call, so it becomes `EscreverUltimoCampo`. I have to check that this writes exactly what `Escrever` did, with no separator and no extra cleaning, or the route records change.

Everything else stays put: the queries, the record prefixes, the literal fields ("||1|", "1", "01"), the `LimparTexto` and `FormatFloat` calls, and the rule that only a discount or surcharge above zero gets a field. Names keep their current case ("ValorMinimo", "CodTab", "ativo") because `locate` must find them the way the current helper does, whatever its case handling is.

A test should run each exporter against a small fixture and compare the output byte for byte with what the current code produces. The fixture should cover payment conditions with zero and nonzero discount and surcharge, and a route row where the last field is checked for no trailing "|". Separately, a build check should confirm that indexing a `Columns` with a name outside its list fails to compile.